After an import sheet closes, the imported file's rows, including any passwords, stay in the import manager's preview in memory. This is true whether the records were imported or the sheet was cancelled. Once the sheet is done, those texts should be dropped and wiped so they don't linger. A separate case also needs covering: importing an empty file should show no records, leave the Next button disabled, add nothing, and leave the document and its categories unedited.

Right now, the sheet's completion handler in DataImportFlow::load deletes the sheet and returns early unless the code is ImportReturn and the owner takes the records. When both hold, it runs DoImport under busy. In neither path does the manager let go of its preview, so the loaded table stays alive after the sheet is gone. I want the manager to gain a way to reset itself. That means emptying the preview table, clearing the column destinations, recomputing the imported-field count, putting the current record index back to 1, and emitting previewChanged so anything still bound to it refreshes. The completion handler should call this on every path, after the import when one happens. It needs its own null check on the QPointer first, because the manager may already be gone. Resetting inside DoImport alone would miss the cancel path, which is why the reset belongs at the close of the sheet.

In the test file, the browser-export test should check that the preview's rowCount is 0 after the import. I'll also add a test for an empty file. It should assert that recordPosition reads "No records" and that nextButton is disabled. After clicking Import, it should assert that no records exist, isDocumentEdited is false, and the category controller's content is empty. That last check pins down that importing nothing doesn't touch the document. Whether the import path itself already behaves this way for zero rows still needs a look.